The program lets users pick a language in the profile, yet the warnings shown when reading the profile's communication settings, and the error given when a folder cannot be created on saving, still come out in fixed English. So does the matching folder error when a restore point is written, and the size and read errors for parameter files and restore points. A user working in another language gets mixed-language messages. These texts should follow the chosen language like the rest of the program, while still naming the setting, the bad value, the allowed range and what is used instead.

Today the settings code builds every user-facing message by gluing English fragments together. Profile::save writes "cannot create the folder " plus the path. loadCommSettings checks each key against the kRanges table, and when a value falls outside lowest–highest it pushes a warning built from the key, the value, the bounds and the entry's meaning, a const char* such as "9600 baud". It ends the sentence with "." when amountsTo is negative, and with " is used." otherwise. NetFirstByteMs and RotateMB are clamped separately, and they get their own hand-built warnings in that same shape, with the clamped value where the meaning would go.

The cause is simple. None of these strings pass through the translated text lookup, so the Language setting cannot reach them. The fix is to replace each hard-coded sentence with a text id and a list of arguments for its placeholders. The translation then decides where the key, value and bounds appear. I prefer whole-sentence templates to translating the fragments one by one, because word order differs between languages and the old concatenation fixes it in English order.

The meanings in kRanges are text too, so that field changes from a string to a text id, and the meaning is looked up first and passed in as the last argument. The two endings become two separate templates, one for "outside the range" alone and one for "outside the range, this is used". I choose between them on r.amountsTo < 0, exactly as the code chooses the ending now. The NetFirstByteMs and RotateMB warnings already have the "is used" shape. I can reuse that second template and pass the setting name, the value, "0", the upper bound and the clamped number. The upper bounds stay as the literal 10000 and 1048576 the messages already give. Key names stay untranslated, since they are the literal names in the profile file.

Edge cases. Com_no has amountsTo of -1, so its value must stay as it is and its message must use the form without "is used". I need to keep that branch. The Language entry is checked in the same loop that may produce warnings. Which language the warnings come out in while the language itself is still being read probably depends on how the text table is loaded, and that still needs a look. Argument order matters: the key, value, lowest, highest and meaning must match the placeholders in every language's template.

The same treatment belongs wherever these messages live outside this file. writeRestorePoint has the identical folder error, so both places should share one text id. loadRestorePoint's size and "holds no station" errors need ids of their own. So do loadParameterFile's read error with its strerror text and the empty, short and long size messages in parameterFileSizeProblem. Each of these files also needs the headers for the text ids and the lookup, and every language's text table needs the new entries.

Tests should pin down a few things. An out-of-range Bps yields a warning that names the key, the value and the bounds 0–9, uses the "is used" form, and falls back to 2. An out-of-range Com_no uses the plain form and keeps its value. Out-of-range NetFirstByteMs and RotateMB report the clamped value. A failed folder creation on save returns an error that contains the folder path. Checking that the placeholders are filled in, and that none are left over, catches argument-order mistakes.